The host's screen-to-world ray is wrong for some cameras. It treats every projection as a centred perspective one, so an orthographic camera gets rays that fan out from the eye, and an off-centre projection gets rays aimed at the wrong point. It should give the same ray the selection pass uses for that pixel, or report failure when the camera cannot be inverted.

Today `IRenderImpl::ScreenToWorldRay` takes the pixel relative to the viewport and maps it to view-space slopes by dividing by `projection[0]` and `projection[5]`. It ignores any off-centre terms and assumes a perspective eye. It then inverts a copy of the view matrix and hands the slopes to `RayFromInverseView`. An orthographic projection therefore gets a perspective-style ray. A projection with a zero scale probably divides by zero instead of failing. I want the host call and the selection code to agree on one definition of the ray, so I am routing this through `SelectFrustum::WorldRayThrough`. It works in viewport-relative pixels, handles perspective, orthographic and off-centre cases, and returns a unit direction. It returns false when the view is singular or an axis scales to nothing. Keeping a second copy of that math here would drift from it again.

`origin` and `direction` are written only on success. Otherwise the function returns 0 and leaves them alone. `ViewportInWindow` now clips the viewport to the window, so the offsets I subtract match what the device draws. Tests should pin down the centre pixel of a perspective view giving the view axis. An orthographic view should give parallel rays with shifting origins, and an off-centre projection should shift the point. A singular view should return 0.